The log's t_s column has only millisecond resolution. Several readings taken close together, such as the records of one read(), can get the same time, so their order is lost and a backward step no longer clearly marks a new run. Elapsed times should strictly increase at microsecond resolution, and files already written with three decimals must still read.

Right now LogClock::Now() is const. It casts the steady-clock elapsed time to milliseconds and stores it in elapsedMs. Several readings stamped within one millisecond come out equal, and the column can't tell their order. I'm switching to microseconds (elapsedUs) and making each stamp strictly greater than the one before. If the clock reading isn't past the last stamp, the reading gets last + 1 us. To do that I keep lastUs_ in the clock, which means Now() is no longer const. Restart() resets lastUs_ to -1 so a new run starts fresh at 0. The clock isn't thread-safe, and one thread does the stamping.

I keep the rule in a small constexpr NextStampUs so tests can check equal, later and earlier inputs directly. A loop over Now() should also assert it strictly increases. Everything that touches this field has to follow the rename. The row formatter writes six decimals, and the parser accepts up to six, so old "12.345" values parse as 12345000 us. The bad-value test now refuses seven decimals.